The in-place language file loader always maps the file when the system allows it. A run walks every entry, so for an ordinary small file the page faults of a mapping cost more than a single read. Small files should be read into one block, and only large ones should be viewed. The fuzz harness needs to cover both ways of holding the file, with and without a damage handler.

Today LoadLanguageFileInPlace tries PlatformMapFileToRead first and falls back to reading only when mapping fails. Mapping was chosen because it costs no copy and touches only the pages a lookup needs. But a run walks the whole file once, and with onDamage set that walk is also where entries get checked, so every page faults in anyway. For small files one read into a block is cheaper. A view is still worth it for a big file, because its pages stay the file's own and use no memory of ours. I'll add a size threshold parameter with a default, so existing callers keep their signature. Files at or above the threshold are viewed where possible; smaller ones, and any file that cannot be mapped, go down the read path.

The fuzz harness reaches the loader only through its defaults, so with a large threshold it would never exercise the view path. I'll pass the threshold into Ask and run each handler setting twice: once with the default, and once with 0, which forces the view. A test should pin down that both paths agree with the stream reader and the walk: the same loaded result, the same damage reports, and the same lookup answers for the program.